The shader test's case table describes each case's expected result with three separate fields: a boolean for whether the viewer runs, a header string, and a flag for a truncated log. These can disagree. A case could run and also name a header, or be cut with no header, and nothing would catch it. The header text also omits the newline the viewer prints after it, so the length check for a cut log has to add one by hand. I want each case to state exactly one of the possible outcomes, so that contradictory cases cannot be written.

Today each Case in the shader test carries `runs`, `header` and `cut`. The loop checks `runs` to decide whether to wait for the "Corvane" window and frames. Otherwise it reads the output and checks that the message begins with `c.header` via `rfind(c.header, 0)`. When `cut` is set, it checks that the message size is `std::strlen(c.header) + 1 + 511 + 1`. The shipped-shader case has to spell out `true, "", false` just to reach its `env` field. A case with `runs` false and an empty header would pass the prefix check trivially, because every string starts with the empty string.

The root problem is that three fields encode what is really one choice among four possibilities. The viewer draws, it fails at compilation, it fails at compilation with the log truncated, or it fails at linking. I'll replace the three fields with one enum, `Outcome`, whose values are Runs, CompileError, CompileErrorCut and LinkError. I'll put a short comment on it noting that a log longer than the viewer's buffer is cut to 511 characters. With this, an impossible combination cannot be written, and the header becomes something the test derives instead of data each case repeats.

Another option would be to keep the header string and replace only the booleans with a single enum. That leaves the header free text that can drift from the outcome. Only two headers exist, so the enum determines the header. I'll compute it in the loop: "Program linking error:\n" for LinkError and "Shader compilation error:\n" for everything else reaching that point. Runs never reaches it because that branch is handled first. Including the trailing newline in the header makes the prefix check slightly stricter, since the header must now be followed by a line break. It also lets the cut check read `header.size() + 511 + 1` without the loose `+ 1` for the newline. After that, `std::strlen` is no longer used, so the `<cstring>` include can go.

Every case needs rewriting. With `env` as the last member and the middle fields gone, I'll give each failing case an explicit `{}` for `env`. That keeps initializers uniform and avoids missing-initializer warnings. Laying each field on its own line makes the table easier to scan. The truncation case becomes CompileErrorCut. The unfed-input case becomes LinkError. The missing-files, syntax-error, undeclared-name and FIFO cases become CompileError. The shipped shaders become Runs with the Mesa override environment.

I need to keep the edge cases intact. The FIFO case still skips the comparison against `expectedFailure`, because the reference cannot be run against a blocking pipe. It still gets the header check, which now comes from its outcome. Non-cut failures keep the check that the message ends in "\n\n", because the driver terminates each log line with a newline. The arithmetic for the cut case must stay the same. The old sum was the bare header length, plus one for the newline, plus 511, plus one. The new sum uses the header with its newline, plus 511, plus one. Both give the same total.

No new test is needed. The existing table is the test, and its expectations should come out exactly as before. Link failures must start with the linking header. Compile failures must start with the compilation header. The truncated log must measure header, 511 characters and a final newline. The running case must still open and draw two frames. If every case keeps its old verdict after the rewrite, the refactor is sound.